The application-window code now lives under the widgets area instead of platform, so the entry file's include for it points to a location that no longer holds it. The main program should build against the new location. Its include list should also stay alphabetically sorted so it is easy to scan and merge.

The entry file pulls in the app-window header from the platform directory, but that header is moving to widgets alongside other UI pieces. Until the include path follows it, main will not compile. I could leave a forwarding header in platform to keep the old path working. I would rather update the reference directly, because a shim hides where the code really lives and is easy to forget. Once the include moves, it sorts last, after the platform group. While I am in this block, two neighbouring pairs are also out of alphabetical order. pagelayers comes before pagefiles, and pagesize before pagecanvases. I will sort those too so the whole block is in order.

Reordering these headers should not change behaviour, though an ordering dependency between them is possible. Other files that include the app-window header probably need the same path fix. I still need to search the project for them, and the build files may list the header's source location and need checking too. A clean build of the whole project is the real check here; no behavioural test is needed.